While a download run stores feeds, the window (or a status-bar program asking for the unread count) is blocked for the whole run. The worker holds the database lock from start to finish, and the CLI holds it for the whole command. Reading the item list, editing Feed Properties or deleting a feed during a large merge should instead wait at most for the current feed's store.

Today StartRun reads the HTTP validators through db_, then sets db_.HoldLock, and the worker stores everything through that same shared CRssDatabase. So the lock is kept for the whole run. Anything the window does in the middle of a merge either waits for the entire run or runs inside the worker's transaction on the same connection. The CLI also sets HoldLock and calls Lock for the whole command. Simply dropping HoldLock while keeping one shared connection would still mix the window's statements into the worker's transaction. So I give the worker its own connection. OpenRunDatabase copies UseLock and VerifyFile from db_ and sets NoUpgradePrompt, because the file is already open. It opens db_.DatabasePath(), relying on WAL and per-store locking. The worker resets runDb_ when it finishes, so that no connection stays open on a file that compaction or a restore may replace.

If opening fails, runDb_ is null and Process must return false for each entry rather than dereference it. The header needs <memory>, and db_ stays for building lists and for pre-run reads. The CLI stops taking the lock up front. A second run is probably refused by the run state, which still needs a look. A test should start a run with one very large feed and, while it is processing, load items, update one feed and delete another through the window's connection. After the run, it should check the file with a separate read-only connection.